Documents loaded by the XSLT file processor keep their whole decoded text after the load, though it is needed only to place messages by line and column. For large documents this wastes memory. Keep only what placing needs, with message positions unchanged.

Right now LoadDocument leaves the loader at its default, which keeps the full decoded text. DocumentText hands that KTString out, or null when it is empty. The front end's FindNodePlace then builds a KTLineMap from it and caches the map in documentLines_. So for every document the processor loads, the whole text sits in memory next to its tree, only so that line starts can be computed later. The loader is gaining a setting for what it keeps, SetKeptText, with a kLines mode. In that mode the loader records the line map before the text is handed back, then drops the text. I'll use kLines in LoadDocument and replace DocumentText with DocumentLines, which returns the loader's GetLineMap.

I'm not using SetDropTextAfterLoad(true) here. That would leave nothing to place nodes with. Building the map from the text in the caller after the load would still hold the text until then. FindNodePlace has to change to take the map pointer directly, with no caching of its own. DocumentLines no longer returns null for an empty text, only for a document the processor did not load. A test should check that a loader keeping lines places every offset exactly as the whole text does, from -1 up to one past the end, under both ways of counting columns. It should also check that its text ends up empty.